Reading dBase tables hides damage today. A numeric cell of stars ("****", which dBase writes when a number does not fit) is taken as an empty cell. A cell like "2ab" is read as 2. A field of width zero is accepted. Rows past the header's record count are dropped without a word. In the projection's inputs, the long census tables and the multipliers, a blank count is grouped as 0. Any of these can silently move people between municipalities. Each should be reported as a damaged file that names the file and says what is wrong, so the user can restore or redo it.

Right now openDbf opens the table and returns the handle as it is. The only size check is checkDbfHeader: it makes sure the declared records fit in the file, but it says nothing about extra bytes after them. In readTable, numericText trims the cell and returns an empty view when the text starts with '*', so a starred cell counts as empty and is skipped. parseNumber passes the text to std::from_chars and only looks at the error code. It never checks that the whole cell was consumed, so "2ab" parses to 2. A blank numeric cell is always skipped with `continue`. When a cell does fail to parse, the error is a plain "Valor numérico inválido" message and not the "Arquivo danificado" wording that header damage already uses.

First I'll pull the message builder out of checkDbfHeader's lambda into a free function, damagedTable(shown, why). Then every new check uses the same prefix and the same advice to recover from a backup. Stars stop being special in numericText. parseNumber then rejects them, together with any trailing garbage, by requiring that the parsed end pointer reaches the end of the cell. I'll also require std::isfinite, because from_chars would otherwise accept "inf" or "nan". Unparseable cells get reported with the record number (r + 1) and the field name.

Blank cells are the hard part. Tables edited by hand may legitimately leave a number empty, so making blanks fatal everywhere would break callers that rely on that. I'll add a BlankCells enum (Empty, Damaged) and a readTable overload that takes it. The existing two-argument readTable forwards with Empty, so current callers keep their behaviour. The calculation's inputs opt in to Damaged: the census tables in groupRows and the multiplier tables in loadMultipliers. Stars and letters are damage in both modes. Only the meaning of a blank changes.

Uncounted records follow the same split. The reader returns only DBFGetRecordCount rows, so anything past them disappears. In strict mode I'll compare fs::file_size on the resolved path with nHeaderLength plus count times nRecordLength. One extra byte is allowed for the 0x1A end-of-file marker. If the size cannot be read, the check is skipped rather than turned into a false alarm. I'm not making this check unconditional: a table appended in place can carry a torn append past its count until recovery cuts it, and such a table is not read strictly. The field-width check does go into openDbf for every read. It walks DBFGetFieldCount fields and rejects any whose width is zero or less, because a zero-width numeric field has no meaning in either mode.

This changes behaviour for existing loose readers in three ways: starred cells, trailing junk and fields of width zero now throw where they used to be skipped, truncated or accepted. I think that is right, though callers that tolerated junk may need a look. BlankCells also has to be declared in the header next to readTable, and the calculation files need to pass the strict mode.

The test should build a small two-record table, patch its bytes, and read each variant in both modes. The cases are: a header count one lower than the rows, which is read as one row in loose mode and rejected as uncounted in strict mode; a field of width 0, which fails in both modes; stars, and "2ab", in record 2, which fail in both modes and name the record; a blank cell, which reads loosely but fails strictly; and a trailing 0x1A, which reads in both modes. Every error message should start with "Arquivo danificado: " followed by the path.